The lesson player used for timing playback still reads the row list in its old shape. That shape had a header row, a trailing empty row and numbers kept in column 0. The row list now holds only data rows, indexed from 0, and the grid's look lives in the editor. The player has to fill the list, count its rows, and check where play stopped using the new indexing. If it does not, the timing run fails to build, or it reports a correct play as ending on the wrong row.

Today setRows empties the list by calling setRowCount(2), which leaves the header and trailing row in place. It then appends through appendDataRows. rowCount reads dataRowCount. playToEnd takes play as complete when show().currentRow() equals rowCount(), because the first data row used to sit at index 1, so the last one equalled the count. All of that assumes the old grid. The list now offers clear(), appendRows() and count(), with rows counted from 0. The test fixtures and the open/save benchmark move to those same calls, and Playback now reports currentRow() + 1 to the full-screen counter.

So I switch to clear(), appendRows() and count(). The end-of-play check becomes currentRow() != rowCount() - 1. I could keep the old comparison and shift the index in rowCount instead. That would make rowCount disagree with what the list itself says, so I keep the count true and adjust the comparison. In the error message I print currentRow() + 1, so it still reads as "row N of M" counted from 1, the way a user sees it. The comments that say "row 1" should say "the first row" instead, since row 1 is no longer the first index.

One edge case is an empty list: rowCount() - 1 would be -1. setRows always gets count rows, though, and the benchmark probably never passes zero. A test should pin down three things for a list of N rows: after playToEnd the current row is N-1, rowCount equals N, and onActivated plus returnToStart leave row 0 on show.